Special-effect text objects can be saved and loaded, but they do nothing useful on a card. They draw no shadow, no filled or outlined letters, and the right-click menu has no way to change their font or effects. Users need the letters shown with the chosen surface (colour, gradient, texture or empty), outline and shadow, both on screen and in print. They also need a "Font" command and a "SuperText Properties" dialog with a live preview. After any change the box should fit the caption. Loading a saved card must keep every stored setting exactly as saved.

Right now `TKSuperText` holds its settings: shadow depth and direction, surface type, gradient colours and direction, image, outline, and font. It reacts to `Loaded`, `BoundsChanged` and `ApplyFont` by flagging a layout. It has no `Draw`, no `PrepareLayout` and no popup-menu hooks, so the flags never lead to anything visible. `SetSurfaceType` clears the image when the surface is not a bitmap brush, and it forces a solid outline on transparent letters. Those knock-ons run even while a card is being read, so the result depends on which attribute the file stores first. I'll make the setter return early when `IsLoadingOrReading()` holds, after invalidating and calling `GradientChanged`.

For drawing I need one shared description of where things sit at the zoom. That covers the shadow offset, the extra margin needed when the shadow falls left or up, the origins of the letters and of the shadow, the left edge that limits the text width, and the cell height and ascent. I'll compute it in one `Geometry(font)` call, so that `Draw`, `LayOut` and `FitToText` can't disagree. A symbol font's codes must be drawn in a face that actually has those glyphs, so `DrawingFont` and `DrawnCaption` do that mapping in one place. When the box is too narrow, `FittedText` drops characters from the end until the text fits, and it does not scale the letters down.

Filled letters need an outline path, which `LetterPath` traces from the font at the cell origin. I could rebuild the gradient and decode the texture on every paint, but that is wasteful. Instead I'll keep a `TTextureCache` for the texture. I'll also keep a mutable gradient picture keyed on size, both colours and direction, and redraw it only when the key changes. The texture comes back null when it is missing, can't be read, or is absurdly large, and drawing has to cope with that. On paper the filled letters stay vector paths, while plain letters and the shadow stay text. `LayOut` can resize the box, which calls `BoundsChanged` and then asks for layout again, so an `mInLayout` guard stops that from recursing.

Editing happens on a preview copy. `CopyFrom` has to set the surface type before the colours, image and outline, so that the setter's knock-ons don't overwrite values taken after it. `TakeProperties` applies what OK returns, then marks the gradient and layout dirty, fits the box, invalidates and notifies that the card changed. `OpenProperties` goes through a new `EditSuperText` on the dialogs interface, and it returns false when there is no host panel. `ChooseFont` uses the host's font dialog.

The dialog's preview shouldn't refit on every keystroke. I'll add a small clock that ticks every 200 ms from the moment the dialog opens. The first tick after an edit reports a refit, no matter how many keys were typed in between. Keeping it as plain logic over timestamps means it can be tested without running a real timer.

Tests should cover several points. Reading a card keeps a texture on a non-bitmap surface and keeps a clear outline on empty letters. `CopyFrom` followed by `TakeProperties` round-trips every setting. `FittedText` trims from the end and returns an empty string when even one character doesn't fit. `Geometry` adds margin only for left or up shadows. The refit clock's `Poll` returns true exactly once per batch of edits, and only at a tick that comes after the edit.